The asset generator produces a contact sheet, showcase renders and a jewel table for the docs, but nothing that lets us compare dithering results side by side. We want the generator to also emit a dither comparison into the docs output, so palette and dithering choices can be reviewed visually.

Right now main runs a fixed sequence of named stages through the stage helper: the contact sheet, the showcase renders and the jewel table, each writing into the game or docs outputs. It then prints the picture count and elapsed time, and returns nonzero if either game or docs reports failure. Nothing in that sequence produces a dithering comparison, so that kind of review has no generated artefact to look at.

I'll add one more stage, "dither", after the jewel table. It calls a new writeDitherComparison declared in a new dither_docs.h header. Following the existing pattern keeps the timing and failure reporting uniform. The function only needs docs and fonts, probably for labelling the panels, and it does not touch game, so the printed picture count still comes only from game.sheet(). Failures should go through docs so that they show up in the exit code. The new source file has to be added to the build. A check should confirm that the comparison output appears under docs and that a failure there makes the tool exit with 1.